The telemetry helpers in the media::telemetry namespace use lowerCamelCase function names. These are classifyRecord, makeGSensorPayload, makeGpsPayload and appendRecord, and probably readLe32/readLe16 as well. The rest of the codebase names functions in PascalCase, for example SampleTelemetry::Build, WriteChunk and AddChunkBody. Rename the helpers to PascalCase so that callers read consistently and new code follows one naming rule.

In this file the free functions classifyRecord, makeGSensorPayload, makeGpsPayload and appendRecord are camelCase. Every class method around them (Load, Write, WriteChunk, ReadAt, AddChunkBody) except TelemetryExport's collect and utcText is PascalCase. The mismatch is purely cosmetic: nothing about behaviour is wrong. I am only changing names. The bodies stay exactly as they are, including the null/zero-length check in ClassifyRecord and the empty or oversized payload rejection in AppendRecord. I am not adding deprecated aliases under the old names. Callers are all inside the project, so a clean rename is simpler than keeping shims.

The declarations in the matching header have to change with this file. The readLe32 and readLe16 helpers, which are probably declared in the same header, get renamed at the same time. Every call site needs updating: the telemetry loader, the reader, the export code, the sample writer and builder, and the tests. TelemetryExport's collect and utcText fit the same rule, so I rename them too. No new test is needed, because the existing telemetry tests, once they use the new names, still cover behaviour. The main check is that the whole project, tests included, compiles with no lingering old-name references.